The grid and the price and time axes each work out their own ticks while painting a repaint. They can drift apart, and the same work is repeated. Each repaint's computed frame should carry one set of price and time ticks, so the grid and both axes read the same values.

Today computeChartFrame fills in the layout, the price range, the view map and the visible window, but no ticks. The painting code derives price ticks itself, with niceTicks at one per 50 pixels of chart height, and it derives time ticks from the candles, startIdx and endIdx. Anything else that wants ticks has to repeat that logic, with its own copy of the pixels-per-tick constant. I'll move the price rule into this file as priceTicksFor(range, layout), keeping the same rule of one tick every 50 pixels with a floor on the count. The frame then stores priceTicks, built over its price range, and timeTicks, built over visibleStart..visibleEnd.

The rule gets its own function, not just inline code in computeChartFrame, because the test helper overrides the price range after building the frame. It must redo the price ticks for that range or the grid lines land wrongly. Time ticks don't depend on the price range. The painter's RenderContext now has to take both tick sets from the frame. A test should check that a frame's ticks match niceTicks and timeTicks for its range and window.